The end-of-run failure report is built in three places: the Qt window, the Windows window and the undo summary. Each has its own copy of the "first five, then '... and N more.'" logic and its own limit constant. The copies can drift apart, so the same failures could be listed differently depending on where they show. Build the report once, and make every place list failures the same way.

Today the Qt `MainWindow::runFailed` formats each failure with `app::failureLine` and keeps the first `kReportedFailures` (5) lines as informative text. When there are more, it appends "... and N more." and puts every line in the box's detailed text. The Windows `runFailed` does the same with its own constant but has no details pane. `Form1::undoSummary` repeats the loop with a local `kListed`, filling `message.details` only when lines were left out. I move this into one app-level function next to `failureLine`. It returns the listed lines and fills a `details` out-parameter that is emptied when nothing was cut. The Qt window then sets detailed text only when `details` is non-empty, which matches its current behaviour of showing details only when there are more than five. The Windows window simply discards `details`, since a plain message box has nowhere to put them. Both `kReportedFailures` constants go away.

I also replace the `summarizeUndo_` member toggled around `undoRun()` in `undoAndTell` with an explicit `undoRun(bool reportFailures = true)`. A flag hidden in the object's state is fragile. The parameter says outright that the summary reports the failures itself. A test should pin down the boundary cases: exactly five failures lists all five with empty details, six lists five plus "... and 1 more." with all six lines in details, and a single failure has no leading newline.